The struct that callers fill in to describe a solution (its calculation type, pH, ionic strength, temperature, chelators and metals) is called `SolutionSpec`. Its variables are called `spec` everywhere. The name suggests a complete specification of the solution. In fact it holds only what the user typed in: the totals and free levels they gave, before anything is solved. That makes code that sets it beside the solved solution harder to read. The type should be named for what it is, `SolutionInput`, since callers write that name. Its variables should read as "entered". Behaviour must not change.

Today `DescribeSolution` takes a `const SolutionSpec&` and copies its fields into the calculation. It checks that there are at most six chelators and six metals and looks up each name in the constants table. It copies type into `calc.CalcType` and temperature, pH and ionic strength into `calc.Solution`, and for each chosen metal it sets the free or total level depending on `type`. `Solve` builds a fresh calculation and passes the same struct on. The recipe tests, the benchmark and the GUI live-form tests all build one of these by hand and hand it to `Describe`, `Solve` or `ExpectStateIs`.

The problem is the name, not the logic. Beside `WorkSolution`, `Results` and the solved `Solved` value, "spec" reads as if it were the authoritative description of the solution. It is really the raw entries, some of which the run later fills in. The GUI test comment "the run of spec" shows the muddle. Naming the type after its role as input, and its instances `entered`, makes each call site say what is passed: what the user entered, not the answer.

I will rename it outright rather than add a type alias. An alias would leave two names for one thing, and the old one would keep appearing in new code. The nested types go with it, so `SolutionSpec::Chelator` and `SolutionSpec::Metal` become `SolutionInput::Chelator` and `SolutionInput::Metal`, including the map declarations in `DescribeSolution`. Local variables and parameters named `spec` become `entered` in the same sweep, so no half-renamed call site is left. Short lambda parameters like `s` in the GUI edit table stay as they are, with only their types updated. The `std::function<void(SolutionSpec&)>` in the `Edit` struct has to change too.

The declaration itself, probably in a shared header, has to be renamed along with the parameter names of `DescribeSolution` and `Solve` there. The header also still needs a look for documentation or comments that mention "spec". In this recipe test file that means `Describe`, `TwoChelators` and the one-chelator recipe test, including its check against `Solve(s->table, entered)`. The benchmark's `ReadmeSolution` and the GUI test's `Example`, `Expected` and `ExpectStateIs` change the same way. Any other user, such as the command-line front end or docs that show the struct, probably needs the same treatment, and a project-wide search for the old name should come back empty.

No new test is needed, since nothing computes differently. The existing tests should pin the rename down by still compiling and passing unchanged in substance. The recipe row's metal total should still equal `run.calc.WorkSolution.MetalTotal[1]` exactly, its ionic strength should still be 0.1, and the salt concentration should still be 0.1 minus the solution charge. The GUI form should still show the same free value for the README example.